The discovery walks (app bundles, folders, shortcut files), the shortcut usage-key reader and the ranking helpers all sit as static members on DatabaseManager. None of them touch any state of the manager. Because of that, everything that wants to walk the disk or score a row has to depend on the whole database manager class. The class header is also crowded with code that belongs to the individual sources and to ranking. I want these helpers to live with the code they serve and to be callable on their own. The discovery and search-equivalence tests should keep checking exactly the same behaviour through the new homes.

Today DatabaseManager declares discoverAppBundles, discoverFolders and discoverShortcuts as statics, plus the desktop-application walks. It also declares the scoring helpers: relevanceScore, fixedScore, textMatchTier, searchableBasename and matchingForm, with the TextMatchTier enum. The header comment on the walks already says they touch no state of the manager and may run on any thread. They are only methods because the manager was the place that gathered sources. The tests in this discovery suite call them as DatabaseManager::discoverFolders and so on, and call DatabaseManager::shortcutUsageKey for the .url and .webloc readers. That ties a pure filesystem test to the database class.

The cause is mostly organisational. The header already forward-declares AppsSource and FoldersSource, so each source has its own type. The walk that feeds a source belongs next to it. The app walk goes with the apps source, the folder walk with the folders source, and the shortcut walk and usage-key reader with the shortcut files source. The scoring helpers go into a ranking unit. I could keep the statics on the manager as thin forwarders, but that leaves the header as crowded as before and keeps two names for one thing. Making them ordinary free functions in the orvex namespace is simpler. Callers just include the header for the source they use.

In this test file the edit is mechanical. I include search/AppsSource.h, search/FoldersSource.h and search/ShortcutFilesSource.h next to search/Database.h. Then I drop the DatabaseManager:: prefix everywhere: the depth tests, the unreadable-folder and symlink-loop tests, cancellation, and the three usage-key tests. The arguments stay exactly as they are, including the maxDepth values of 5 and 6, excludedNames and shortcutExtensions, and the optional cancelled pointer. The expected path strings stay the same too, because the behaviour must not move. I keep Database.h because the fixtures probably still use the manager. Some calls now fit on one line and can be reflowed.

Other files need the same treatment. The fault-injection discovery test calls the three walks. The search-road equivalence test also uses searchableBasename and relevanceScore, so it needs the ranking header as well. The manager's own sources of the walk and helper files need moving, and the manager itself must call the free functions internally. I also need to check that nothing else in the project still refers to DatabaseManager::TextMatchTier or DatabaseManager::matchingForm. The build files will need the new translation units, which still needs a look.

Edge cases matter only as far as they must be preserved. The folder walk stops below depth five, skips hidden, excluded and bundle folders, and lists a symlinked folder without walking through it. The app walk deduplicates roots and ignores missing roots and roots that are files. The shortcut walk keeps pipes, empty files and oversized files as rows without keys. Unreadable folders are skipped, link loops terminate, and a pre-set cancellation flag returns empty results. Moving the code must keep all of this, including default arguments such as the null cancelled pointer.

The existing tests are the right pin. They should compile and pass unchanged apart from the call names. In particular, the equivalence test should still show that the manager's search matches the reference built from the free functions. That confirms the manager and the direct callers share one implementation rather than two copies.